The game header drags in nearly every scene and rules header: the characters, every level part (storeys, ground, light, pole, highlights, goal arrows), the round rules, buttons and text boxes. Touching a single storey or figure header therefore rebuilds almost everything that knows about the game, including every test. The game header should stop exposing those parts as concrete members that force their full definitions on every includer. Each file should depend only on the parts it actually uses, so that a local change rebuilds only its real users. Game behaviour and test expectations stay exactly as they are.

Today the game header includes the Husband and Wife headers, the level headers (EdgeHighlight, GoalArrow, Ground, LightSource, NodeHighlight, Storey, TelephonePole), GameRoundup, Button and TextBox. Game holds the scene's parts as direct members, so callers write game.rules, game.husband, game.slowButton and so on. A direct member needs its complete type at the point of declaration, so every translation unit that includes the game header pulls in all of those headers. That is why an edit to one storey spreads into a near-full rebuild.

I plan to move the fixed scene into a separate holder, a Scene kept in a game/Scene.h, owned by Game through a pointer. Game then reaches the parts through accessor functions: light(), ground(), the floor and roof storeys, telephonePole(), husband(), wife(), the two goal arrows, the highlights, rules(), the three speed buttons, messageBox() and pauseBox(), each in a const and a non-const version. The game header can then forward-declare those classes and include only memory alongside what it already needs. The status box moves behind a setStatusText entry point instead of being a public member. I considered keeping the members and only thinning the includes, but that cannot compile because members by value need full types. A pimpl-style holder with accessors is the standard way to break the dependency, and it keeps the object graph and its construction order in one place.

The main cost is at the call sites. Every use of game.rules.x becomes game.rules().x, and the same goes for husband, wife and the buttons. Files that relied on the game header to bring in Husband, Wife, GameRoundup, Button or TextBox now have to include those headers themselves. In this round test that means Husband.h, Wife.h, GameRoundup.h and Button.h. The file names GameRoundup::kSockCount and uses Button* pointers, Cat and Sock. Sock.h is already included. Cat probably comes in through GameRoundup, but that still needs a look. The pause, button and rendering tests need the same treatment, with TextBox.h where pauseBox or messageBox is used. I also have to check non-test code such as RoundCheck and the renderer for the same member access. Members that stay on Game, like agentList, buttonList, paintEachFrame, paused and speedLevel, are untouched.

The accessors must return references, not copies. The tests take addresses, for example &game.slowButton() in the buttons array and in the buttonList comparison. Those addresses have to match what the Game registered, so the accessors must hand back the very objects stored in the scene holder. Construction order inside the holder matters too, because parts like the rules refer to the husband and wife. It has to match today's member order so that registration lists like buttonList stay ordered slow, mild, fast.

No behaviour should change, so the existing tests serve as the pin. The round tests still expect "40/40" and "CONGRATS" after forty '+' presses and a frame, and "twenty dropped, five kept" after a cat strike. They still expect three Wife catches at least 4 seconds apart ending in "GAME OVER", and a count frozen once the round ends. The pause test still expects "PAUSED", and the button test still expects the registration order. The pixel comparisons against fullPicture confirm that painting is unaffected by the ownership move.

The only edit to the round test itself is mechanical: replacing member access with calls, adding the includes, and re-wrapping one long EXPECT_FALSE line that grows past the line limit. If it compiles and every assertion holds unchanged, the refactor preserved behaviour.